A new card can only be created as a placeholder named "New", so a script must create it and then fill and save it in further steps. A server that stores the card without naming a tag makes the creation fail outright. Creating a card from a JSON description in one request is wanted, through a third argument to CardDav_NewvCard. The card should become current exactly as the server holds it, including a UID the server may have replaced. Batch writing needs the same path.

Today `createNewCard` takes the book URL and a UID, generating one with `newguid` when it is empty. It probes for a free name and PUTs a minimal placeholder create-only. It then makes the card current through `startCurrentCard`, which holds only the UID, version and product id. Its `Creation` result has an `Untagged` failure: the card was created, but with no tag it is not made current. `isWritableUid` is local to the implementation file. I want the function to also take `cardJson` (parsed by CardFromJson). Its UID comes from the given `uid`, else the one the object names, else a new one. The card is then current as the server holds it, read back when no tag comes. The returned `uid` is therefore the server's, which may differ from the one sent.

I am renaming the result to `NewCardOutcome` and widening `Untagged` to `Unusable`. A card the server puts on another server, or one with no tag that cannot be read back, is equally unsafe to write again. The handler keeps its "Server issue" text for that case. I am exporting `isWritableUid` from the header so the batch writer can check UIDs the same way. An object that makes no card gets code 21, alongside 4 and 5. The previous current card must still be dropped before anything else, even on failure. Tests should cover a JSON card round trip and the UID precedence. They should also cover a tagless server that rewrites the UID, the 21 path, the 5 path, and that no card stays current after any failure.